When the window is waiting on the list host and a close message is sent to it, for example from another program, the close should be accepted right away and not block the sender. The window should not be destroyed while it is still waiting. The close takes effect once the fetch ends or hits its time bound.

This is a test-only addition to the network-window tests. It sets up a list host that accepts the request and never answers (serve::silent). It waits until that host has one hit, then sends WM_CLOSE with SendMessageTimeoutW, giving it 3000 ms. Three things have to hold. The send returns, so the window is still pumping sent messages during its wait. The window still exists half a second later, and that check must run before 4000 ms have passed since the fetch began. The process exits with code 0 only after at least 4000 ms, so the fetch's bound was honoured and the close did not cut it short. The product's wait loop probably needs to dispatch sent messages while it waits. It should record a close instead of handling it inside the wait, and act on it after the wait ends.

I am relying on 4000 ms as the fetch's bound. That comes from the assertion text, so it is worth checking against the real timeout. The 500-iteration poll, the 3000 ms send limit and the 15000 ms process wait keep the test from hanging if the fix breaks.